The bit-for-bit tests (the tone filter cascade and the half-band oversampler) each repeat the same four lines. Those lines slice both buffers to the block size, fill the expected block with a fresh test signal, and copy it into the actual block. This setup should live in one place in the shared test helpers, so the tests stay short and cannot drift apart.

Today each bit-identity test builds its own AudioBlock sub-blocks over expected and actual, taking the first n samples. It calls BitIdentity::fillWithTestSignal on the expected block and then copyFrom into the actual one. The pattern is identical in the ToneFilter and HalfBandOversampler tests, and it is the part that guarantees both sides start from the same input. It belongs next to fillWithTestSignal in the helper header.

I'll add an inline helper that takes both buffers, the sample count and the Random. It returns the pair of sub-blocks, so callers can use structured bindings and keep their existing names. That needs <utility> for std::pair. The blocks are non-owning views, so returning them by value is fine as long as the buffers outlive them, which holds in these loops. The random draw order stays the same, so the sequence of test signals should be unchanged. The existing bit-for-bit tests cover the helper.